Building the bivariate model copies the whole design matrix into a dense matrix before the model ever checks it. A large or oddly laid-out design is duplicated for nothing, and the copy is wasted whenever a check fails. The design should be read where it lies, as the relationship matrix already is, and the model should copy only what it keeps.

Today `build` turns `in.design` into a dense `Eigen::MatrixXd` with `to_matrix()`, and turns `in.y` into a vector, before it calls `BivariateModel::build`. Only then can the model reject anything. The relationship matrix, which is as large as the sample squared, is already passed as `strided()` and read in place. The design could take the same path. Related models such as the variant-set, spatial and autoregressive ones are moving their design arguments to `matrix_scan::Strided` and copying only after their checks pass. `BivariateModel::build` probably needs the same signature change, so I still need to check its declaration and body, including its finiteness check on the design.

With that in place, I pass `in.design.strided()` straight through. I also build the response copy only after the model has succeeded, moving it into `Built` in place of the named local, so a failing build allocates neither. Tests should cover a non-contiguous or transposed design giving the same fit as a contiguous one, and a non-finite design still returning the same error code.